The table-driven tests for CDriveEx::ChkFullPath_s and CDriveEx::MkFullPath_s are longer and harder to scan than they should be. Each row spreads the three permission flags (UNC, drive path, floppy) over separate integer columns. The expected directory, name and extension pieces sit in separate fields. A null extension stands for "buffer unchanged" and has to be translated in the assertion. I want the rows compacted so that each case reads at a glance, with the flags and the expected output visible as one string each. The behaviour under test must stay the same, and the trace must still identify every failing case.

Today each ChkFullPath_s row carries a path, three ints for unc/drv/floppy, a result code, and three strings for dir, name and ext. The ext string can be null, meaning the extension buffer keeps its prior content "old ext". The assertion rebuilds "dir|name|ext" from those pieces and substitutes "old ext" when ext is null. The MkFullPath_s table likewise has three int columns for flags. Most rows use 1,1,1, so the columns are mostly noise and the table runs long.

I'll fold the three flags into one string such as "111" or "101" and decode each character with flags[i] - '0' at the call site. That keeps the order bUNC, bDrvPath, bFloppy, which I'll note in a comment. It also lets SCOPED_TRACE append the flags directly instead of stitching three to_string calls together. For the expected pieces I'll store the joined "dir|name|ext" string itself. If all three OutBufs start as "old", a failure row reads simply "||old". A success row with no extension reads "...|old", and the "file." case reads "C:\dir|file.|", with an empty extension. That drops the null-pointer convention entirely. It is worth double-checking that no pair of expectations collides now that every buffer starts with the same text. Failures blank dir and name but leave ext, so "||old" is unambiguous.

I considered keeping separate fields and only shortening the flag columns. But the joined string is exactly what the assertion already compares, so storing it removes a translation step. Parsing a "|"-separated string back into pieces would add logic for no benefit. With the shorter rows I can put two per line in both tables. The comment on code ordering (path set, then colons, then length, then form) stays. The "rest of the directory is not examined" note moves onto its row as a trailing comment.

The null-argument checks for ChkFullPath_s can become a loop over which of five inputs is missing. Index 0 is a null path, 1 is an empty path, and 2–4 each null out one output buffer. Each iteration must still return 0, leave code at -1 and leave buffer "a" untouched. For MkFullPath_s, the three rejection calls can be summed and compared to 0. Since each returns 0 or 1, a sum of 0 still proves every one refused. The "<untouched>" check on out remains afterwards. The separate name array for the aliasing test can go. I'll reuse buf by strcpy-ing "y" into it, which needs <cstring>, and keep verifying that passing the same buffer as name and output yields "\\s\t\y".

Edge cases to keep pinned include floppy refusal for lowercase "b:", the UNC forms "\\srv" versus "\\srv\", and "C:\" and "C:\\" failing with code 3. The error-precedence rows with all flags off must also stay. Every existing row should survive with identical path, flags, code and expected pieces. Only their spelling changes, aside from the initial buffer text shifting from "old dir"/"old name"/"old ext" to "old".

The tests should still check the boolean return against code == 0, check the code with and without an out pointer, and check the full joined output. Alias safety for both functions must remain covered. No production code needs to change.